The stopwatch window exposes test-only accessors for its buttons and lets tests call its timer slot directly, so the tests reach into window internals. The window's internals are moving behind a private implementation, and the button state is moving into the stopwatch model. The test fixture should keep working by checking what the user actually sees: the button widgets and the running timer.

Today the fixture's tickAfter advances the clock and, if ui(*w).tmrGo is active, calls w->tmrGo_Timer() directly. visibleButtons and enabledButtons ask the window through buttonVisible and buttonEnabled. Those come from the old ButtonPanel interface, which is being replaced by a plain ButtonFlags in the stopwatch. Once FrmSec keeps its slots and state in a Private object, the window no longer has these members. Adding new forwarding accessors just for tests would undo the point of the move. So I read the widgets themselves: ui(*w).CMD[i]->isVisibleTo(w.get()) and ->Enabled(), and I fire tmrGo through the fixture's tick helper.

This also makes the tests stronger. They now check that showButtons really mirrors the flags onto the cmdBox widgets, not just that the flags hold the right values. I'm including the host header, probably because the fixture or its helpers now use MainHost through displays(). Edge cases: isVisibleTo must be relative to the window, so the check still works before the window is shown. The timer should fire only while it is active, as it does now. Tests should confirm that the widgets match the flags after every action.